When the viewer quits and the user answers "yes" to the save question, it writes its whole start-up copy of the settings back over the configuration file. Anything another program saved while the viewer was running is silently thrown away, such as a `voxacurve config` run or a second viewer. Only the fields this session actually changed should replace what is on disk. A writer that is in the middle of its own change should be waited for. If it does not finish, the user should get a plain-words error box, and the file should stay exactly as it was.

Today `SaveSettings` fills in the window size and the test level, then hands the full `Settings` record to `WriteConfigFile` for `SettingsLocation.savePath`. That record was read once at start-up, so every field in it is that old value unless the session touched it. Any field another writer changed in between is overwritten with the stale one. On failure, `reportFailedSave` only knows an errno and prints `strerror` for it.

The fix has two parts, and each one alone falls short. Holding a lock around the write does not help, because the stale values still come from start-up. Re-reading and merging without a lock leaves a gap between the read and the write where a `voxacurve config` run can slip in. Refusing to save when the file has changed would lose this session's own changes. So the save now compares the session against `SettingsAsRead`, the record as start-up read it, and lays only the changed fields over what is currently on disk, all while holding the configuration's lock. The snapshot is taken before `RepairDamagedSettings`, so repaired fields probably count as session changes and still get written. `SaveOutcome` gains a `busy` flag, and `reportFailedSave` takes the whole outcome so it can describe a lock timeout in words rather than an errno. `voxacurve config` takes the same lock around its read and write.

In this test file I need two behaviours pinned. The first is the merge. The test sets `Settings.CurveDirectory` back to `SettingsAsRead.CurveDirectory` so the session clearly leaves that field alone. It then simulates another writer by reading the file, changing `CurveDirectory` and `BmpDirectory`, and writing it back. The session changes `LevelTop` and `BmpDirectory`, then answers yes. After that, the file must hold the other writer's curve directory, this session's BMP directory and `LevelTop` 33. The BMP directory is the field both sides changed, and the session should win it, since the user's last answer is "save my settings". Each directory expectation gets a message naming which case it covers.

The second is the busy path. The test itself holds a lock on the config path and asserts that it really got it, then asks for the quit. The error box must say "locked for 5 seconds", and the file's bytes must be identical to before. Comparing raw bytes is stricter than comparing parsed records, and that is what "nothing written" means. This test will probably take the full wait to run. I also still need to check that the lock makes a second holder in the same process wait, not just other processes.

The yes-then-read-the-error-box sequence needs two nested modal handlers. One presses Return on the quit question, and the inner one copies `Box->L1`'s lines before dismissing the box. The existing test for a failed save of the user's copy already spells this out, so I move it into a helper, `quitWithYesAndReadTheErrorBox`, on the `AppFrame` fixture. Both tests then use it.

The new includes follow from what the tests touch. `ConfigLock.h` is for holding the lock in the test, and `ProgramContext.h` is for `SettingsAsRead`. The existing tests for the "no" and Esc answers, and for the saved window size, should keep passing unchanged. With no other writer, the merge ought to produce the same file the old whole-record write did.